When the process runs under a file size limit (ulimit -f), any export that writes past that limit kills the whole program. The write raises a signal, and that signal's default action ends the process. The open job and any unsaved work are lost with no message. This applies to the KXQ, laser, Excellon drill and Gerber exports. These exports should treat such a write the same way they treat a full disk: the write fails, the user is told once, and no partial or empty output file is left behind.

Today a write that crosses RLIMIT_FSIZE raises SIGXFSZ. The program never changes that signal's handling, so the default action terminates the process in the middle of the export. The existing error path, which already reports a full disk and leaves no file, never gets the chance to run. If SIGXFSZ is ignored, the kernel makes the write fail with EFBIG instead, and that path takes over. In the shared writer, `WriteReplacing` (which writes through a temporary beside the target and renames it over), I will set SIGXFSZ to SIG_IGN just before writing. I will only do this when the current disposition is SIG_DFL, so a handler someone else installed is kept. Putting it in `WriteReplacing` rather than at program start keeps the fix next to the code that depends on it, and it covers every export that goes through that function without touching each writer.

The test file needs a test that shows the program no longer dies. Running the export in-process would either kill the test runner or pass only because some earlier setup already ignores the signal. So each export runs inside EXPECT_EXIT. The child first resets SIGXFSZ to SIG_DFL, the way the program starts. It then lowers the soft RLIMIT_FSIZE to 4096 bytes, runs one writer, and exits with 0 only if all three hold: the writer returned 0, exactly one message box was shown, and the target path does not exist.

For the output to actually exceed 4096 bytes, the job has to be large. I will add 4000 segments to the first path layer, plus a ROLE layer with 4000 circles of radius 10 for the drill and Gerber writers. The four writers covered are `WriteKxqFile`, `WriteLaserFile`, `WriteExcellonDrill` and `WriteGerberRs274x`, and each is tagged with its file name so a failure says which export broke. I still need to check that every one of these goes through `WriteReplacing`. I also need to check that EFBIG surfaces through the existing error reporting as a single box and that the temporary file is removed.